When the headless collector stops, any completeness recount that is still running is lost. The next start then reads every file of that station again, which costs about a second per year of values. A single round should wait for recounts to finish, and a service stop should stay within its 5 s. If counts are left unfinished, the log should say so.

At the end of HeadlessCollector::run the code writes the last metrics and reports statuses that could not be stored. It never waits for the completeness book's recounts. A run with runOnce starts recounts and exits before they finish, so every single round repeats the full read. I will ask the controller's completenessBook() to wait for its recounts, with a bound that depends on the mode. A single round gets a long wait, two minutes, because it has nothing else to do. A service stop gets only a second, because the stop timeout and the mail timeout already use most of its 5 s. If the wait returns false, I write a line to err saying those stations are counted again at the next start.

The book needs a waitForRecounts(int ms) that returns whether everything finished. It probably also needs to keep finished counts persistently. Both still need a look. A test should check that a single round leaves the counts stored, and that a service stop stays within its budget and logs the message when recounts are still running.